The log-line tails ("SNVT_switch" + ".ReadNV" and similar) sit as free constants in the points::nv namespace, apart from the NvPoint class whose subclasses log them. They should belong to NvPoint, so the text each line class writes is owned by the class and read as part of its interface, not as namespace-wide globals.

Right now four inline constexpr strings, kReadNvTail, kWriteNvTail, kUnsupportedDsTail and kResetFormatTail, live at namespace scope in points::nv, just above NvPoint. The comment says the lines classes log them after their own name. They only make sense next to NvPoint, yet anything in the namespace sees them as loose globals. I want them as static constexpr members of NvPoint, placed in the public section right after the copy operations, with the values unchanged. A static constexpr data member in a class is implicitly inline since C++17, so there is no ODR problem.

I could have wrapped them in a nested namespace instead. That would tidy the names but still leave them apart from the class. Every use that names them unqualified from outside the NvPoint hierarchy, or as points::nv::kReadNvTail, has to change to NvPoint::kReadNvTail. Subclasses probably reach them unqualified already. Tests should check that each class still logs its name plus exactly these tails, byte for byte, including the double period at the end of the reset-format message.